The source headers sit in one flat pile, so an include like "TimerStore.h" says nothing about which layer it belongs to. We want the sources grouped by concern, namely model, platform, cues, pull, artwork and shell. Every include should then name its group, which makes dependencies between layers visible at a glance.

Today StatusItemController's source includes its own header and its collaborators by bare name: InterfaceSettingsStore, PawStatusView, PomodoroStore, PullHandlePanel, StatusItemWindow, StatusTitle, TimerStore and TrillPlayer. That works only because every header resolves from one flat include path. Once the headers move into subdirectories, each include has to carry its group prefix, such as "shell/StatusItemController.h", "model/TimerStore.h", "pull/PullHandlePanel.h" and "cues/TrillPlayer.h". I prefer project-relative prefixed paths over adding every new subdirectory to the include path. Adding them would keep bare names compiling, but it hides the layering we want to expose and invites name clashes later. The standard <algorithm> include stays as it is.

The same rewrite has to happen in the other sources and headers. Test-only helpers like ShellRig.h, TimerPrinting.h and WavBytes.h keep bare names, which suggests they stay in the test directory. The build's include root probably needs checking so that the prefixes resolve. A full build of the app and the tests is the real check, since a wrong prefix shows up as a missing header.